When a USB send to the sign fails because the sign did not take every chunk, no message box appears and the command-line tool still reports success. Serial failures also give only a bare system error, without saying what the port was doing, for example refusing a baud rate. Both kinds of failure should be reported clearly, and a run that did not reach the sign should fail.

Right now CSignLink::SendToSign calls SendViaUsb and discards what it returns. The CLI road therefore counts a USB failure only when the link shows a message box. SendViaUsb does not show one for a refused chunk, so that packet is lost silently and the run reports success. I'll keep SendViaUsb's return in a new lastUsbResult_ member and add a LastUsbResult() accessor. The value is positive when every chunk went through or a message box already explained the failure, and 0 or less when the packet did not arrive. I start the member at 1 so nothing reads as failed before any USB send has happened. The CLI can then compare the message-box count before and after the send, and if the result is 0 or less and no box appeared it counts the packet as failed and prints the write result. Making the link itself show a box instead would change what the GUI displays, so I'm not taking that route.

On the serial side, a CSerialException can now carry a detail string naming what failed. In CSendFailure, systemText becomes that detail, then ": ", then the system message, and it stays the bare message when the detail is empty. I'm updating the comment on systemText to describe this. The tests should check that an unusual baud rate still reaches the sign, and that a refused USB chunk makes the CLI run fail.